The player record keeps its power-up levels as a struct of named byte fields (PowerUp and powerUpInitial) and keeps the spare skill count as an unsigned 32-bit UnusedSkillPoints. Code that wants to walk the power-ups by position has to reinterpret the struct as raw bytes, and the INI parser depends on pointer-to-member tables. The wanted outcome is a player record whose power-up levels can be indexed directly by a named slot, and whose spare skill count is a small signed value, so parsing, copying and tests stop relying on casts. The INI keys users write, including g.UnusedSkillPoints, stay the same.

Right now zMainParseINIGlobals loops over sPowerUpKeys. Each entry pairs an INI key with a pointer to a uint8_t member of zPlayerPowerUps. It writes player.PowerUp.*k.field, copies the whole struct into powerUpInitial, and stores g.UnusedSkillPoints as a uint32_t. The test file has a helper, powerUpBytes, that reinterprets the struct as a byte pointer so it can check ten consecutive bytes against kPowerUpKeys. That check only holds if the struct really is ten packed bytes in the expected order, which is an assumption the named-field form hides.

My plan is for the player record to hold powerUp and powerUpInitial as plain byte arrays, indexed by ZPLAYER_POWERUP_* constants, and for the skill count to become an int16_t called skillPointsLeft. I prefer that to keeping the struct and adding an operator[] or a byte accessor. Much of the code wants positional access, and an array makes the layout explicit instead of implied. The parser table then holds an int32_t index in place of a member pointer, and it keeps its own reading order, which differs from the byte order. Struct assignment no longer works for copying the initial values, so I use std::memcpy sized by sizeof(player.powerUpInitial). That needs <cstring> included, and I still have to confirm it is.

On edge cases: the INI value is still narrowed with static_cast to uint8_t for each slot. The skill count now goes through static_cast<int16_t>, so a very large value would wrap differently than before. That is probably acceptable for real data, but it is worth knowing. Every other reader of PowerUp, powerUpInitial and UnusedSkillPoints across the project has to move to the new names. I need to search for those uses, because only this parser and its tests are certain.

In the tests, powerUpBytes goes away and the loops index the arrays directly. The test with no keys still expects every slot in both arrays to be 0, skillPointsLeft to be 0, and shinyMultiplier to be 1. The test with values still expects the bytes {1,2,3,4,5,6,7,8,9,1} in slot order in both arrays. It also expects MACHOBOWL to be 3, HEALTH_VQ to be 9, and skillPointsLeft to be 12. Those checks pin down that the index constants match the byte order kPowerUpKeys describes. The skill-count comparisons drop their unsigned suffixes to match the signed field.